The shell pump has its own copy of the "one remembered wake-up signal" logic, built from a strand, a steady timer that never expires, and two flags. It also builds its own strand-bound completion for answers coming back from the session thread. The output pump carries the same idea, and the exec streams now being wired up need it as well. Maintaining several hand-rolled copies of subtle wake/wait code invites drift and bugs. The shell pump should use one shared implementation of these pieces. Its behaviour should stay the same: no lost wake-ups, and answers still arrive on its strand.

Today ShellPump owns an asio::steady_timer on its strand plus two flags, waiting_ and signalled_. waker() hands out a closure holding a weak_ptr to the pump. wake() posts to the strand and does one of two things: if the task is parked, it cancels the timer; otherwise it sets signalled_. wait() returns at once if a signal was remembered. Otherwise it arms the timer at time_point::max() and waits, ignoring the cancel error. on_strand() builds a Completion<Result<void>> that defaults to kTransportClosed and arms it with a handler bound to the strand. None of this is specific to shells. The comment itself says it is "like the output pump's".

I will move the wake-up mechanism into a small StrandWakeup object that owns the timer and flags and is constructed on the pump's strand. I will move the completion helper into a free answer_on_strand(strand, handler). Both will live under ssh/actor so the exec stream pumps can share them. ShellPump keeps waker() and wait() as one-line forwards, so the run loop and its callers don't change. The strand member becomes the shared TaskStrand alias. I could have put a base class under the pumps instead. A separate object is simpler: it doesn't touch enable_shared_from_this, and it doesn't tie unrelated pumps into one hierarchy.

Lifetime is the subtle part. The old waker held a weak_ptr to the whole pump, and wake() captured shared_from_this() into the posted lambda. With StrandWakeup held by shared_ptr, the waker can weakly reference the wakeup object instead of the pump. A late signal after the pump is gone should then still be a no-op. The posted work should keep only the wakeup alive, not the pump. I need to confirm that StrandWakeup::waker and wake really capture a weak and then a shared reference to themselves. I also need to confirm it keeps the "already signalled, return immediately" fast path. Without that, a wake that lands between checking sources and parking would be lost.

Beyond this, the header drops its includes for the timer, redirect_error, bind_executor and strand, though the constructor still calls asio::make_strand. The strand still has to be created before wakeup_, and it is: the member order puts strand_ ahead of wakeup_. The answer_on_strand helper must keep the kTransportClosed default, so a completion the session thread drops still resolves with an error rather than hanging the pump.

Tests should pin down three things. A wake before wait() makes the next wait return immediately, and only once. A wake while parked resumes the task. A waker called after the pump has been destroyed does nothing and does not crash. For on_strand, the tests should check that the handler runs on the strand, and that it sees the transport-closed error when the completion is abandoned. Existing shell channel tests should pass unchanged.